The legacy-migration test fixture has its own private helper that records every file and folder under its temp root, so it can check that disk contents are unchanged. Other tests need the same before-and-after check. The helper should be shared instead of copied into each fixture.

Today `snapshot()` in this fixture walks `root_` with `fs::recursive_directory_iterator`. For each entry it records the path string and the file text from `test::read_text`, or "<dir>" for folders. It then sorts the pairs so that the comparison does not depend on iteration order. Nothing in it is specific to this fixture except `root_`, so I am moving the body into the shared test helper header as `test::tree_snapshot(root)`. It will sit next to `read_text` and `read_bytes`, and the header needs `<algorithm>` and `<utility>` for `std::sort` and `std::pair`.

I am keeping the `snapshot()` member as a one-line forwarder rather than editing every call site in this file. That keeps the tests readable and the change small. Behaviour must stay identical: same sort, same "<dir>" marker, regular files read as text. Anything that is neither a regular file nor a folder still probably gets "<dir>", as it does now. The existing migration tests that compare snapshots are what pins this down, and they should pass unchanged.